The launcher's flames need a new frame every 67 ms, but the application's message loop cannot be told when its next piece of idle work is due. It can either block until input arrives or keep calling the idle handler, so a settled launcher probably either spins or leans on something other than the loop to keep the flames moving. The loop should sleep until the idle work is due, wake once for it and not before, and wait for input alone when nothing is due. The aim is to bring idle CPU cost down to what the flame blits themselves need.

The framework's application class lets a subclass do idle work through `OnIdle(lCount)`, and the count restarts after each message. Nothing in it lets the idle side say how long the loop may sleep. The test app in this file only hooks `OnIdle` through `m_pfnIdle`. An idle handler that returns TRUE because more work is coming has no way to say "in 40 ms", so the loop can only keep calling it or block on input. That is the gap behind the flames' idle cost.

I want a virtual on the app that reports the wait before the loop sleeps. It returns a timeout in milliseconds, zero when work is due now, and INFINITE when nothing is due. The run loop would then wait on input with that timeout instead of blocking outright. I prefer this to a Windows timer for each piece of work. A timer is a message, and its dispatch would restart the idle count. The work's owner also already knows its own due time, and the launcher can work it out from its last flame tick. The default presumably keeps today's behaviour. The launcher then overrides it, and a bench mode counts wakes and advances per second.

For the test, the test app gains a matching hook, `m_pfnIdleWait`, next to `m_pfnIdle`, and TearDown clears it. The test runs 15 pieces of work, each due 67 ms after the last, timed by a QueryPerformanceCounter clock in whole milliseconds. It counts the idle calls with `lCount > 0` as wakes of the loop's own. Calls that follow a message start again at 0 and do not count. The first piece is due at once, so exactly `kWorks - 1` wakes must follow. An early wake would add a call that finds nothing due and would then need a second wake. The wait is worked out as a signed difference and clamped at zero, so a due time already passed gives 0 rather than a huge value, and one across a wrap still gives its true wait.

After the last piece the wait becomes INFINITE. A 300 ms thread timer with a logging callback is then the only thing that can wake the loop. The log must read just "timer" and then "idle 0", which shows that no idle call happened while the loop waited on input alone. The handler posts WM_CLOSE from that idle call, so the run ends with the main window, and I kill the timer afterwards. One thing to check is whether the wait's resolution can return a little early. If it can, the loop should go back to sleep for the rest of the time rather than call the idle handler.